A kept call whose class is idle and already holds its owner's last binding still goes through taking the class, moving it to the front of list L and fixing up the entry-L kind as separate steps, each checking its own conditions again. That is the commonest call path. It should happen in one quick step when all of those short ways apply, with no change in behaviour.

Today a call level that finds its held class idle does lcl_take, then fr_dftl to put the class in front of list L, then entry_l_front. Each step re-reads the lists and the pending call mark. In the usual case each one takes its short way anyway: the class is idle with vars kept, the mark is pending with no change (front_j below zero), and the entry-L kind is alone in front of list 0 with its sole record current. I want one always-inline helper in this file that checks all of those at once. If any fails, it returns 0 having touched nothing, so the caller can fall back to the general path. Otherwise it keeps the zone from lcl_in_entry and marks h busy, recording took and a fresh birth. It saves the old front of list L and its kept index into the mark, puts the class in front, and bumps the change count for kind L. Like entry_l_front, it leaves the new generation to the caller.

The fast path in frame_take in the level header calls this for the non-busy case when kRunLFront is not set. The busy/recursion branch moves there from plan_push, which goes away. Edge cases: an empty list L (f[0] of zero), lcl_in_entry returning zero, and a mark already changed must all bail out untouched. A test should check that lists, mark and class state match the three-step path exactly.